Several source files wrap expressions, function signatures and template parameter lists at a narrow column. This split is a leftover of a line-length limit the project no longer wants. String concatenations that build request URLs, the `or_else(...).value_or(...)` chains, and long declarations end up broken across two or three lines, which makes them harder to read and to compare between files. The geocoding code and its sibling service clients should be reflowed to the wider line length the project now uses. Nothing about their behaviour may change: URLs, parsing and results stay byte-for-byte identical.

The geocoding file builds Nominatim-style request URLs in `search_url` and `reverse_geocode`. It maps JSON elements to `Place` and `SearchHit` in `parse_place` and `parse_search_hit`, and it has a generic `search` template whose `Item` parameter is deduced from the parser's return type. All of it is wrapped near a short column limit. The concatenation in `search_url` splits before `"&format=jsonv2&limit=8&addressdetails=1"`. The `class`/`category` fallback chain breaks before `.value_or("")`. The `id` string splits mid-concatenation. The fallback `LatLonBox` built from `default_box_margin_deg` spreads over three lines. None of these breaks carries meaning. They are only the limit showing through.

The need is purely presentational. The project is moving to a wider limit, and the sibling files show the same reflow: the router URL, the transit plan URL, the Overpass box string, and the recent-entry and `get_u32`/`get_u8` readers in the storage code. So I am applying one consistent layout across files, not hand-tuning this one. Running the formatter with the new column setting is the right tool. Editing lines by hand would drift from what the formatter produces and would just get rewritten on the next format pass. I won't touch names, argument order or the literal strings. The `id` line shows why care matters. The formatter now puts the `"-"` separator at the end of the first line instead of the start of the second, and the concatenation order stays `"osm-"`, type, `"-"`, id. The same holds for the `reverse_geocode` URL: `"&lon="` and the format suffix keep their order.

A few spots need a careful eye. The `search` template now puts both type parameters on one line, and the default for `Item` must still be `std::invoke_result_t<Parse, JsonValue>::value_type`. In the `detail` expression the ternary operands must not swap. If there is no comma it yields the whole address, otherwise the trimmed remainder after the first comma. The bounding-box fallback still uses `pos.lat`/`pos.lon` minus and plus the margin, with south-west first and north-east second. That order is easy to misread once the lines are rewrapped, so I'll check it directly.

Besides this file, the formatter configuration itself probably needs its column limit raised. That is what keeps these files stable. I'll also check whether other sources not yet reformatted should go in the same pass, so the tree doesn't end up with two styles.

No behavioural test is needed, but existing tests should pin the behaviour down. The search URL string should still match exactly. The OSM id format should come out as `osm-<type>-<id>`, with `n` and `0` as the defaults. The default box should apply when `bounding_box` returns nothing. Detail extraction should work both with and without a comma in the address. If those tests don't exist yet, a URL-equality test and a `parse_search_hit` fixture are cheap to add. A formatter check in CI would keep the layout from regressing.